The write-path benchmarks are hard to compare between runs. Each iteration is one archive second and partial flushes come every 30 seconds, but the library picks its own iteration counts. So one run can hold more flushes than another, and repeated runs disagree. The benchmarks also report only samples per second. They do not show how many write and seek calls the file layer makes, or how fast the files grow. I want stable runs that cover whole flush periods, plus those two numbers per 1,000 samples. I also want a realistic measure: one hour of 1,000 dead-band floats at 1 Hz.

Today `BM_NewDataToFile` runs with arguments 1, 1,000 and 100,000 and no fixed iteration count. `BM_OneSecondOf100kFloats` is the same, with milliseconds and process CPU time. Each loop body calls `plant.Second(plant.clock++, ...)`. That call takes a sample of every variable, runs the flushes that are due, then runs the file-write step. Each benchmark also sets items processed to iterations times the variable count. Nothing else is reported.

The cause of the noise is the flush period. A flush every 30 archive seconds is much more expensive than an ordinary second. If the library picks 47 iterations one time and 112 the next, each run holds a different share of flushes. The per-iteration time then moves for no real reason. The fix is to give every registration a fixed `Iterations` count that is a multiple of 30: 30,000 for one variable, 300 for 1,000, and 60 for 100,000 and for the 100k-float case. That needs a separate `BENCHMARK` line per argument, because the counts differ. The plant is cached by `PlantOf`, so its clock carries over between runs. With fixed iterations there are no pilot runs, so the clock always moves by whole periods and each run probably starts at the same point in the flush cycle. I still need to check that `PlantOf` leaves the clock at a period boundary.

For the file-layer numbers, the file layer already keeps hold counts per call kind, and I can read them through `kelda::DosTiming(kelda::kDosWriteFile)` and `kDosSeekFile`. I take a snapshot before the loop and the difference after, then divide by thousands of samples. The counts are `uint32_t`, so unsigned subtraction stays correct even if a counter wraps within a run. For file growth I add up regular-file sizes under the plant's directory with a recursive iterator that takes an `error_code`. That way a file vanishing mid-walk does not throw, and entries whose type cannot be read just count as zero. Files grow in steps, so a short run can show zero or one big jump. The header comment should say that long runs give the true share, so nobody reads too much into the 60-iteration figure.

All three benchmarks would repeat the same loop and counter code, so I put it in one helper that takes the state, the plant and the exact flag. The old benchmarks then become one-line calls. That is better than copying the counter code into each one. The existing process-CPU and unit settings stay as they are.

The hour benchmark uses a new plant, "Hour": 1,000 floats of type 6 with dead band 0.05, the same settings as the "Band" plant, for 3,600 iterations with process CPU time. This makes it one real hour of archive time, and it is also a multiple of 30. It reports samples per CPU second of the whole write path on a realistic workload, next to the 100k stress case.

To check the work, I run with repetitions and confirm that the per-iteration times agree much more closely than before. The writes, seeks and bytes counters should be present and non-negative in every benchmark. The byte counter for the hour run should be clearly above zero. I also need to include `storage/Xdos.h` for the timing accessors.